Stream IDs can sit on a transcoder device with no stream ID in the plug-in holding them. This happens when an import's answer is lost, or when someone else creates them. Login reconciliation drops our own stale entries, but these orphans are silently ignored and never shown. Operators need to see them in the stream table and be able to remove or take them over.

Today CTranscoderDevice keeps m_mapStreamIDs and m_lstStreamIDs under m_streamIDLock. ReconcileStreamIDs hashes the reported list, keeps entities whose stream ID is reported, and drops the rest. Any reported stream ID that no entity matches just vanishes after the loop. I want the device itself to remember those, in the device's order. Then the stream table's refresh can show them as "not managed" rows, and take-over or removal can work on them. The record needs to outlive a single dialog, since the state is set at login, and a per-login snapshot on the device is the simplest owner for it. I'll add a vector guarded by the same lock, so reconcile can fill it in the same critical section where it matches entities. Alongside it go a getter, a setter for a fresh read of the device's list, and a forget call for IDs that are removed or taken over.

The edge cases are these. A stream ID reported twice must be listed once. ReleaseAll has to clear the list. Between reads, an entity may come to hold an ID again, for example through a restore, so refresh should filter the list against held IDs. A test should confirm that reconcile lists exactly the unheld IDs, in order and without duplicates, and that forgetting removes only the named ones.